The mode 2 offset-per-tile drawer for BG1/BG2 always writes into the screen's own line, so it cannot draw into a separate layer line while an overlay is capturing that layer. The other background drawers take a destination line. Because of this, the mode 2 path in the background dispatcher repeats the drawer's setup inline instead of calling it. I want a single mode 2 drawer that works like the other drawers, so mode 2 follows the same widescreen anchor and margin rules as mode 1.

Today PpuDrawBackground_4bpp_opt builds its BgLayer with screen_line(screen) as the destination. PpuDrawBackgrounds has to draw into whatever dst its layer helper passes, which is either the screen line or the layer's own line during a capture. So in case 2 it does not call the function. It rebuilds the same layer itself: make_layer with 4 bpp and big_tiles(ppu, layer), then draw_opt_layer with 2 and MarginRules{false, true, true}, once for BG1 and once for BG2. That leaves two copies of the mode 2 setup, and the exported function is the one copy that cannot serve the capture case.

I'll give the function a uint16_t *dst parameter after ppu, matching PpuDrawBackgroundBig and the mosaic leaf, and pass dst straight into make_layer. Then both lambdas in case 2 become single calls with kOptBg1Hi/Lo and kOptBg2Hi/Lo. I could instead delete the exported function and keep the inline code. I don't want that, because the header advertises it as a leaf, and one drawer means any later fix to mode 2 lands in one place. The dispatcher's output should not change, since the arguments are identical. The header declaration and its comment must change to the new signature and say that it draws into the line it is given. Any other callers of the old five-argument form still need a look.

A test should render a frame with an anchor band on BG1 in both mode 1 and mode 2, then check every column of a line inside the band and of a line outside it. It should cover the always-visible HUD, where the edges are pinned to the whole budget, and the normal case, where they are pinned to the columns in use. The BG3 offsets should be set so they move nothing, which means mode 2 must match mode 1 column for column.